XML escaping currently lives as a private helper inside the GPX writer's source, so other writers and the tests cannot share it. It should live somewhere shared and reusable so every XML-producing writer escapes text the same way and tests can check it directly.

Right now XmlEscaped sits in the GPX writer source in namespace ostrel. It maps '&', '<' and '>' to entities, writes tab, newline and carriage return as numeric character references, and turns any other byte below 0x20 into U+FFFD. All other bytes pass through unchanged, including quotes and UTF-8 high bytes. That behaviour is fine, but it is tied to one writer. I am moving the function into its own writers/xml_text header and implementation, and including that header here instead of defining it locally. I prefer this to copying the function or exposing it through the GPX writer's header, because it gives one definition that anything can link against.

The behaviour must stay exactly the same. The test file now includes the new header, so a test should call the function directly. It should check each entity mapping, the three numeric references, the U+FFFD substitution for other control bytes, and that multibyte UTF-8 passes through untouched. The build rules probably also need the new source added.